The training-settings dialog is poorly tested across languages. Switching language while it is open leaves some mode options invisible. Some error messages about unavailable learning modes and globe lessons are hard-coded in English. I want the dialog to render correctly in every language and mode, with translated messages, and a way to capture screenshots of it for review.

Today the screenshot test suite renders the catalogue and a short test, but nothing exercises Tfrm_training. Its layout depends on both the active language and the selected mode. I want a test that, when ORBILO_SCREENSHOT_DIR is set, builds the dialog and loops over languages 1 to 3. For each language it calls PrepareShow(true), shows the dialog, clicks each of the four mode buttons and saves a grab per combination. Without the variable it skips, as the existing test does. This reuses the language switch on an already visible dialog, which is exactly the path that exposes the RadioGroup problem. SetItems creates new QRadioButtons, but children added to a parent that is already on screen are not shown automatically, so they need an explicit show().

The two OrbiloError messages in TGeoLernen::CreateInput and TGeo::OpenLessonFile should come from MainDictionary(). The globe message then loses the path it used to include. The mode_unavailable and globe_unavailable keys probably still need dictionary entries. The test needs Trainingsarten.h and FlatButton.h, since ModeButton presumably returns a FlatButton. It pins down only that every language–mode pair renders without crashing. Layout correctness is checked by eye from the images.